Reading a text file line by line treats a failed read (EIO and the like) as the end of the file. Callers then act on a partial view: FileHasLine says "no such line", ReadLines returns a truncated list, and ReadFirstLine returns whatever came before the failure, all as if the file were complete. A read failure should be reported as an unreadable file, never as a short one. Line scanning should also work on a descriptor that is already open, starting from its current offset.

Today ScanLines opens the path with OpenRegularFile and loops over read. It retries on EINTR and otherwise stops on got <= 0. A negative return therefore breaks out exactly like end of file. A pending unterminated line is then still visited, and the function returns true. Its callers (ReadLines, FileHasLine, ReadFirstLine) cannot tell a real end from an I/O error, so partial content looks like the whole file.

I'll split the loop out into ScanOpenLines, which takes an fd and reads from its current offset. Callers that already hold a descriptor can then use it. ScanLines becomes open, delegate, close. Inside the loop, got < 0 returns false at once. That skips the trailing pending-line visit, so a line cut short by the failure is never handed to visit. Lines already completed have been visited, and the header comment has to say so. An alternative would be to keep the bool meaning "could open" and add an out-parameter for errors. That would leave every caller free to ignore it, so a false return is simpler. The headers of ReadLines, ReadFirstLine and FileHasLine need updating too: a failed read now gives no lines, "", and false. Their implementations probably need to honour ScanLines' result rather than what was collected, and I still need to check each one.

To test this I need a regular file whose reads fail. On Linux, /proc/self/mem returns EIO at unmapped addresses. I can map two pages, unmap the second, write "one\ntwo\n" plus filler at the start, and seek the fd to the mapping. The test should assert that ScanOpenLines returns false and that only "one" and "two" are visited. Through the path at offset 0, nothing is mapped, so ScanLines, ReadLines, ReadFirstLine, FileHasLine and ReadRegularFile should all report failure.